Two spots in the element and document code are laid out differently from the project's usual formatting. The tag check in ElementFilter::Matches is wrapped across two lines although it fits on one. The null branch of the ternary in Document::FromInterface sits one column off from where the formatter puts it. Formatter checks should pass cleanly and the source should stay consistent.

In ElementFilter::Matches, the test for whether tags is non-empty and does not contain element.TagName() is split over two lines, even though the whole condition fits within the line limit. In Document::FromInterface, the continuation holding the nullptr branch of the conditional is indented one column further than the formatter's alignment under the conditional's question mark. Neither affects behaviour. They are drift from what the formatter produces, and they will make any formatter check fail and add noise to future edits.

I'll run the project's formatter over this file, or match its output by hand, rather than adjust things ad hoc. That way the result is exactly what the tool expects and stays stable on the next run. The logic stays identical: same find call, same Kind check and static_cast. No tests need to change. The existing tests for filter matching and FromInterface should still pass, and a formatter dry-run on the file should report nothing.